Generating files is slow for installations with several entities. The screen runs one entity at a time, and every run overwrites the single LOG_ERROS.XML in the program folder, so the log of an earlier entity or month is lost. Users want a "Todas as entidades" choice that runs every entity, each into its own subfolder, followed by a per-entity summary. Each run's log should be written next to its files. The month offered for an entity should follow the last one generated for it. There should be a quick way to open the output folder, and a warning before writing over another entity's or another month's files.

Today `gerar()` in TFrmGerar does everything inline. It refuses a second press while a run is going, reads the fiscal year with `lerExercicio`, builds the request with `pedidoDaTela`, and hands it to `m_dm->gerar`. In `abrir()` the module's log folder is set to `m_amb.pastaPrograma`, and the "LOG gravado em:" label points at that one fixed file. So every run, whatever the entity or month, writes its LOG_ERROS.XML to the same place. Nothing remembers which month was generated for which entity. The month combo just starts at index 0 or at whatever the saved parameters say. The listener is a plain `TelaOuvinte`, which does not know which folder a run is writing.

The underlying problem is that a run and its output folder are not a unit. To fix it, I split `gerar()`. It keeps the guard, builds the request once (reporting exceptions through `tratarExcecaoGlobal`), and then dispatches. When the entity combo shows `textoTodas()` it calls `gerarTodas`; otherwise it calls `gerarUma`. The actual run moves into `executar`. It keeps the progress-clock guard and the exception handling it has today, and returns whether the run started and finished without error, so the batch can tell success from failure per entity. I clear the module's log folder so each run's log lands next to its files. `pastaPrograma` then only holds a copy of the last run's log, which the main window's "LOG de Erros" button can still fall back on. `m_ouvinte` becomes an `OuvinteJanela` that carries the current request's folder, set in `executar` before each run.

I prefer a batch loop in the form over teaching the data module about many entities. The module already runs one request well, and each entity needs its own request anyway: its own subfolder and its own log. During the batch, informational boxes from the listener would otherwise stop the loop at every entity. So while `m_lote` is set, those messages are collected in `m_mensagensLote` and folded into `m_resumoTodas`, one line per entity with its files, lines, errors and outcome. Errors still need to reach the user, so only purely informative boxes should be held back. I have to check exactly which types the `mensagem` override keeps. `m_ultimaPasta` records the parent folder for "Todas" and the single folder otherwise; `abrirPasta` opens it and `btnAbrirPasta` is enabled only after a run has written one.

For months, `m_ultimosMeses` maps entity code to "AAAAMM". It round-trips through `ParametrosGerar` in `parametrosDaTela` and `aplicarParametros`, so it persists with the other settings. `depoisDaExecucao` records the month only for runs that went to their end. `mesSugerido` returns the month after the remembered one, but only within the current `m_exercicio`, and -1 when nothing is remembered for this year. What happens after December needs care. `sugerirMes` runs after the parameters load and again whenever the entity changes. The "Todas" entry is added only when there is more than one entity, and selecting it should not break the suggestion.

`confirmarPastas` takes the whole list of requests, so a batch asks once rather than once per entity. It only prompts when a target folder holds files of another entity or month. Beyond this class, the label in `abrir()` now has to be computed from `EdPasta` after the parameters are applied. The main window needs to find the remembered last log and to open another one.

Tests should pin down several things. "Todas" appears only with two or more entities. Each entity's files and LOG_ERROS.XML land in its own subfolder under `ultimaPasta()`, and `resumoTodas()` has one line per entity. Informational boxes do not block the batch. `mesSugerido` returns the next month after a recorded one and -1 for an unknown entity or a remembered month in another fiscal year. The months survive a save and reload of the parameters. `btnAbrirPasta` stays disabled until a run completes. The confirmation fires before overwriting another entity's files and not for a folder that is empty or holds the same entity and month.